Two test files each define their own private class that points TMPDIR at another directory for the lifetime of the object and restores it afterwards. The copies are almost identical. One takes a QString and the other takes a std::string. The duplication invites drift, and each new test that needs a redirected temp folder would have to copy the class again. There should be one shared test helper that every test using a redirected TMPDIR relies on, with unchanged behaviour: the old value is restored, or the variable is unset if it was not set before.

Right now the coefficient view test file defines a local TempDirOverride. Its constructor takes a QString and passes the result of toLocal8Bit() to setenv. It saves any previous TMPDIR in an optional<std::string>. The destructor restores that value, or calls unsetenv when nothing was saved. Copying is deleted. Another test file carries the same class, except its constructor takes const std::string&. The two tests AMissingTemporaryFolderShowsTheFailureText and RendersLeaveNoFileAndNoPathInTheProject depend on the local copy.

I'll move the std::string version into the shared test helper header, fw/test_files.h, inside fw::test next to ScratchDir and ReadText. That header then needs <cstdlib> and <optional>. I'm choosing the std::string signature over the QString one so the helper does not pull Qt into a plain test utility. The other file already uses std::string and can simply add a using declaration. In this file I include fw/test_files.h, delete the local class, and change the two call sites to build fw::test::TempDirOverride from temp.filePath("missing").toStdString() and temp.path().toStdString().

One edge case: toStdString converts to UTF-8, where the old code used the local 8-bit encoding. The paths come from QTemporaryDir, so they are probably ASCII and the difference should not matter. The scoped lifetime in the second test must stay as it is, so TMPDIR is restored before the checks that follow that block. No new test is needed. The existing tests still have to pass: the missing-folder case still shows "Temporary data file cannot be written.", and renders still leave no file behind.